A package's graph can be attached under a node that belongs to another package, such as "/menu/slot" from a base package. When that happens, the attached package must not keep the host node alive. Otherwise the base package can never be fully unloaded. The attached nodes should also be findable through the namespace that encloses their parent. This behaviour needs to be guaranteed and covered by a test.

When a package's graph names a parent path, the loader looks that node up in the other package's tree and hangs the new subtree under it. The lookup probably takes a reference on the node it returns. If the loader keeps that reference after attaching, the slot's reference count never returns to zero, and unloading the base package stalls or leaves the menu namespace behind. I considered having the attaching package deliberately hold the host node for as long as it is loaded. I prefer releasing the lookup reference once the child is attached. The tree linkage is enough to keep the subtree in place, and holding the node would tie the base package's lifetime to every package that ever attached to it. I also need to check that IDs in the attached graph are registered in the namespace above the parent, so that "inner" resolves as "/menu/inner".

The test writes two background packages and runs the loader until both finish. It then checks three things: the slot has exactly one child, the slot's reference count is zero, and "/menu/inner" resolves. Finally it unloads extra and then base, running the loader after each. I expect Unload to return false because the work is queued, as elsewhere in this suite. At the end the base must report unloaded and "/menu" must no longer be found.